When a rename cannot write an adapter's parameter block, the only explanation today is a free-form sentence. Tests have to search that text for phrases, and the rename endpoint has nothing reliable to put in its ERROR log line. The reason a block was refused should be reported as a distinct kind, together with the numbers involved, and it should still read as a clear sentence in the logs. Tests can then check the exact fault, and the ERROR line can carry a proper reason item.

Right now `CDeviceNameSequence::refuse` takes a `std::string`. It builds the text at each call site, for example "block length field … does not match the … bytes read" in `CThunderSetDeviceName`, and for Panther the image-chain, image-count and parameter-block messages. `refusal()` returns a reference to a static empty string when nothing was refused, and `CSetDeviceName::refusal()` turns a missing variant into an empty string. Callers therefore can't tell the kinds of fault apart, except by substring matching like `find("does not match")`, and "empty" doubles as "no refusal". I want a small value type, `NameBlockRefusal`, in its own header. It holds a `NameBlockFault` plus the relevant numbers, and `describe` renders the old wording. Keeping the numbers inside the value and formatting them only when needed lets tests compare the fault exactly and still pin the text. The developer log and the protoglue ERROR line both call `describe`, so they stay in agreement.

Both `refusal()` accessors become `std::optional<NameBlockRefusal>`. None means the block was written, the read failed, or no variant was ever chosen. The base accessor can now just return `refusalReason` inline, which removes the static-empty trick. `succeeded()` already checks `!refusalReason`, so nothing changes there. In the tests, `refusal` becomes an optional. Each Panther breakage expects its own fault: a wrong image type gives `notAParameterBlock`, while a broken previous-header link or a bad checksum gives `notAnImageChain`. The Thunder test checks the exact sentence with 1536 and 1024. The restart timeout expects no refusal. A separate test should fix the `describe` text for every fault.